Asking `ngon` for more sides than its vertex buffer holds does not currently produce a well-defined shape. Such a polygon should instead be drawn with the same vertex count a circle uses. At that point it should look exactly like `circle` with the same centre, radius and colour.

`ngon` builds its vertices into a fixed-size buffer. A side count past that buffer's capacity is probably not handled deliberately today, so the result is undefined or at best arbitrary. I could grow the buffer or allocate per call, but at these radii a polygon with that many sides cannot be told apart from a circle. So I'll cap it at the circle's vertex count and keep the storage fixed. That means the capped polygon has to trace the same vertices `circle` does. In particular it must start at the same angle: the existing triangle test shows `ngon` starts right of its centre, and I still need to confirm `circle` starts there too.

The test draws `circle(200, 250, 10, …)` and reads it back. It then clears and draws `ngon` with 1,000 sides and the same arguments, and demands byte-identical RGB. This pins exact equality, not approximate coverage. Two blank frames would also compare equal, so the test first checks that the circle lights more than 1,000 pixels. The choice of 1,000 sides assumes that number exceeds the buffer, which I should verify against the buffer's size.